Painted text widgets, such as a connection status, an IP address or a running timer, show nothing to screen readers. They should read as the text they display and stay current as that text changes. An explicitly set accessible name should still take precedence, and no press action should be offered.

Right now componentFactory only recognises a few class names, among them TabBarItem as a PageTab, and it returns nullptr for anything else. A StyledText paints its text itself and has no native accessible text, so assistive technology gets nothing useful from it. The fix is to map StyledText's class name to a ComponentAccessible with the StaticText role. Its name then probably comes from the shown text unless an accessibleName is set, though I need to check how ComponentAccessible derives names. I also have to keep actionNames from prepending pressAction for StaticText. A SquareCheckbox already returns the base names for the same reason, so I'll widen that early return rather than add a separate branch.

StyledText also has to install the design accessibility factory, which its constructor should call. Its setText should raise a NameChanged event when the text really changes, no explicit name is set, and accessibility is active. A test should pin down the StaticText role, that the name matches the text and follows a setText, that there are no actions, and that an explicit name wins.